The project can turn UTF-8 text into Windows-1252, but it has no way back. The native dialog's text, such as captions held in the code page, needs to reach UTF-8 so it can be compared or shown faithfully. Every defined byte should survive the round trip, and undefined bytes should come out visibly replaced.

Today the file has Utf8ToCp1252, which walks UTF-8 input and writes code-page bytes into a TextString. It already uses a HighControlBlock table for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The reverse direction is the same mapping read the other way. I'll write a function that takes a C string and returns a std::string. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 up equal their own code point. Bytes from 0x80 to 0x9F look up HighControlBlock, and a zero entry marks an undefined slot that becomes U+FFFD. No Windows-1252 character needs more than three UTF-8 bytes, so I only encode the one-, two- and three-byte forms. A null pointer returns an empty string.

Tests should check a few known bytes, such as ö, the euro sign and the curly quotes, and that 0x81 gives the replacement character. They should also run every defined byte from 1 to 255 through both directions and expect the input back.